The platform serial port looks up the settings store itself to turn a port number into a device path. That ties a low-level layer to the program's settings. Port naming should belong with the link layer, and the port should only receive a name and a device. Numbers outside 1 to 255 should fail with a clear message.

Today this test file, which covers platform pieces without a device, also tests port naming. It builds a `MemorySettingsStore`, stores " /dev/ttyUSB0 " under Ports/Com3, and checks three things: `displayName(12)` is "Com12", the stored path wins once trimmed, and unmapped numbers fall back to the kernel's ttyS numbering, one lower. That test sits here only because naming lives under platform, where `QtSerialPort` used to be built around a settings store. I am moving naming into link. `ModuleLink` will resolve the display name and device, and the port's `setPort` will take both.

So the naming test and its two includes leave this file. The unmarking, counter and line-format tests stay as they are. The test reappears beside the port selection tests and gains coverage there. Number 255 maps to /dev/ttyS254, and 0, 256 and -1 each raise "%1 is not a serial port number (1 to 255)". A further test there checks that opening through the link hands the mapped device to the port.